The command-line checks and renders ignore the project's own settings, such as the blend space and the full-resolution strip capture. A project renders differently there than it would with its settings applied. The memory estimate also ignores those settings, so a full-resolution strip could be under-budgeted. Rendering a picture and checking the memory budget should both honour the saved project options.

In this file, checkBudget calls Pass_Memory_Need with the photos, the probed sizes, the mode and the view target only. renderPicture calls render_Pass twice: once for a real view and once for the 0 x 0 capture pass that only builds the mixed picture. Neither call passes project.options. render_Pass now takes a trailing ProjectOptions that defaults to an empty value, so these calls still compile but silently render with default settings. That is why the output disagrees with the project. The linear modes probably only build full-resolution strips when options.fullResolution is set and capturePending is true. So the capture branch is the one where the missing options matter most.

I'll pass project.options explicitly everywhere. Because options comes after pixelRatio, I have to spell out 1.0 for the pixel ratio. I also want Pass_Memory_Need in checkBudget to take the options, so the budget check matches what render_Pass refuses internally. The overload that takes the probed sizes list needs a look to confirm it accepts options too. A test should render a linear project with fullResolution set through the 0 x 0 path and check that the captured image is larger than the fitted frame. It should also check that a non-default blend space changes the seam pixels, and that the estimate from checkBudget rises when full resolution is on.